When a scan hits unreadable sectors, the log gets the same bad-block line once for every failed read window. It never says where the bad area is or how big it is. A long bad area floods the log with identical lines. Worse, if the source disappears mid-scan (a disk is unplugged or an image file is deleted), every later read fails. The scan then reports bad blocks all the way to the end of its range, as though it had completed. Wanted: one line per contiguous bad area, giving its starting sector and its length in sectors. A vanished source should produce a single clear message and stop the scan the way a user stop would. Such a scan should not record an end sector.

Right now `reportUnreadable()` takes no arguments and only posts `kUnreadableBlockText`. Every failed `readAt` calls it: in `sequentialWalk`, in the single-threaded tail of `parallelWalk`, and in the other parsers' index reads. So a run of failed windows turns into a run of identical lines, none of which gives a position. The walk moves `pos` past the failed bytes, rejects the run and carries on. Nothing distinguishes a bad sector from a source that is gone. Once a disk vanishes, every window until `end` fails, and `linearBlockScan` still sets `m_job->endSector = end / 512` as if the range had been covered.

My fix is to make the parser keep one open "stretch" of failed reads. `reportUnreadable(offset, bytes)` opens the stretch on the first failure, storing `m_stretchFirst` and `m_stretchBytes`. Later failures extend it to the end of their read. I compute the extension as max(current length, end of this read minus first). That way an overlapping look-ahead window never shrinks the stretch. The stretch closes in `endStretch()` whenever a read succeeds, and once more at the end of `scan()` so a stretch still open when the range ends or stops is not lost. `sayStretch` converts bytes to sectors by flooring the first byte and ceiling the end. It then resets the stretch and emits the text with the first sector and the sector count. I could have merged only failures that are strictly adjacent in offset. But windows include look-ahead and overlap, and the deep walk's failed windows may not line up exactly. Treating "failures with no success between them" as one stretch matches what a reader means by one bad area, and it does not depend on window geometry.

For a vanished source, I can't tell it apart from a bad sector by the failed read alone. So on each failure I ask `device().sourceStillThere()` once. If the source is gone, I close any open stretch first so the real bad area before it is still reported. Then I set `m_sourceGone`, post `kSourceGoneText` once and call `m_sink->requestStop()`. After that, `reportUnreadable` returns early. `keepScanning()` also checks `m_sourceGone`, and `linearBlockScan` skips setting `endSector`. The caller should probably zero `task.endSector` when a stop was requested or the sink failed, so an interrupted scan never claims a finishing sector. That needs a look where the task runs the brand scan. Both flags are reset at the start of each `scan()`.

In `parallelWalk`, a chunk whose log is merged whole counts as a successful read. It closes any stretch before moving `pos` to the log's stop. That should keep the multi-threaded output in line with the single-threaded walk, which is what the identity tests compare. The other parsers, the untimed frame chain index reads and the index table walk, need the same two calls: pass the failed offset and length, and end the stretch on success. In the index table walk I report before advancing `pos`, so the offset is the one that actually failed.

The edge cases are these. A failure at the very last window is flushed by the final `endStretch` in `scan()`. A stop from the user mid-stretch is also flushed there. A zero-length stretch is never said, because `endStretch` checks for non-zero bytes.

Tests should cover the following. A run of consecutive bad windows yields exactly one line that starts with the bad-block text followed by ": 扇区 " and contains " 起 ". A separate lone bad sector later yields a second, different line. Readable blocks around the bad area still produce files. Results are identical across thread counts and chunk sizes. A source that vanishes partway produces one gone line, stops the scan, and leaves no end sector, on any number of threads. The existing test that expected at least three bad-block lines now expects one.